Several source lines in the model controller and its neighbours run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Bring these lines within the limit with no change in behaviour, so the formatter runs clean and future changes do not carry unrelated reformatting noise.

In `UBModelController` two statements are too wide. One is the `deviceFound` connection whose lambda body, which writes "found " plus the identification to `output`, sits on a single line. The other is the `tr("server %1:%2")` return in `sourceText()`, which falls back to `ServerSettings::standardPort` when `c.port` is -1. Neither has a logic problem; they are simply long. I give the lambda body a line of its own and move the `.arg(...)` call onto a continuation line. I do not rename locals or pull out helper variables to shorten them. That would change more than layout and make the history noisier. Exempting the lines from the formatter would only hide the problem.

The same pass covers the other long lines, which are layout-only too: the constructor declaration with its `DiagnosticLines output` default, the `standardOutput->open` call, the Qt catalogue module loop and its warning, and the matching loop in the translation test. Every token stays the same, including the "found " text that scripts read on standard output and the port fallback. So the build and the existing tests, including the catalogue-file test, should pass as before. Running the formatter's check should now report nothing for these files.